Whole files are written several different ways today. demo-rom truncates the ROM and writes it in place, so a failed write leaves a half-written file. PNGs are saved straight to their path. The map catalogue carries its own temporary-file code. Every whole-file write should be read back before it replaces anything. Outputs such as /dev/stdout or a fifo must still work, and a fifo with no reader must fail rather than hang.

The shared file layer already has WriteNewFile. It writes a private file in the same folder, flushes it, reads it back, compares, and renames it over the path. I want demo-rom, SavePng and SaveFile to use it in place of std::ofstream, QImage::save and QSaveFile. That widens the cases it must handle, and its comment has to spell them out. A symlink at the path is followed, so the file it names is replaced, not the link. A folder is refused. A device or pipe such as /dev/stdout cannot be renamed over, so the bytes go straight into it with no read-back. A fifo that nobody reads is refused rather than blocking the command. The catalogue loader's mkstemp, write, rewind and read loop becomes a shared ReadBackThroughPrivateFile that returns the bytes and leaves the comparison to the caller. Backup's private MakeFolders probably folds into the shared one too, but its error strings still need a look.

The old messages named the failing step, as in "Cannot create the map catalogue file in …". FileError only carried path and reason, so I am adding an optional action. Text then gives "action path: reason", or the old "path: reason" when the action is empty. Tests should pin both Text forms. They should also check that writing through a symlink replaces the target and keeps the link, that a folder path fails, that a fifo with no reader fails promptly, and that the read-back helper returns the bytes and leaves no file behind.